Reading plain decimal fields from text lines is slow on the input we see most: short numbers such as "12.5," with a comma right after them. readPlainDecimalField walks each of these byte by byte, just as it walks long or odd items. I want the common short case to be read faster. The results must not change: the same value (including the sign of zero), the same end position, and the same refusals, with pos and out left untouched when an item is not plain. Parsing speed matters here because these fields make up the bulk of large numeric files.

Today readPlainDecimalField takes an optional sign and then runs a byte loop. The loop gathers digits before and after one point into a mantissa and a count of places, and refuses more than 19 digits in all so that a wrapped mantissa is never used. That is correct, but every byte costs a compare and a branch. Most items are a handful of digits followed by a comma, so the fixed cost per byte dominates.

My plan is a fast path that runs after the sign. When at least eight bytes remain, I load them into one little-endian word and mark, in parallel, every byte that is not an ASCII digit. The digit test has to reject the neighbours of the digits in the code table: '/' fails the high-nibble check against 0x3, and ':' through '?' fail the low-nibble-plus-six check. Bytes with the top bit set, such as 0xB5, must also count as non-digits, which is why the top bit of other is ORed into marks. The first marked byte either ends the item or is a point. If it is a point, I take the next marked byte instead. That byte must be a comma, and there must be at least one digit, or I return false and let the byte loop handle the text. This way a second point, a sign in the middle, a letter or a line without a comma inside the eight bytes all fall through unchanged.

I chose this over tuning the byte loop or widening the window. A comma inside eight bytes caps the item at seven digits, or six plus a point. That keeps the mantissa well under 2^53, so it converts to double exactly. Dividing it by kPowersOfTen[places] is then a single correctly rounded operation, which is probably what the slow path ends up producing for such short inputs. I still need to confirm that against the existing conversion. To get the mantissa, I drop the point by shifting the bytes above the whole part down by one, strip '0', right-align the digits behind zeros and combine them with the usual multiply-and-shift steps. For places I use -1 when there is no point and 0 for a trailing point, matching the loop's convention, and I only divide when places > 0.

There are edge cases in the bit work. With a leading point, whole is 0, and shifting by 64 would be undefined, so the mask for the whole part becomes 0 explicitly. The little-endian assumption is checked with a static_assert. The length guard keeps the memcpy inside the line. Negative zero comes out right because the sign is applied to the value at the end.

The test should compare against an independent oracle across random items. I will build items from digits, points, signs, the bytes next to '0' and '9', space, tab, 'e' and a high byte. The line should sometimes end at the item and sometimes continue after a comma. A regex decides which items are plain, and PSval on TakeItem's result gives the expected value. The test checks the return flag, pos at the end of the item, the value and its signbit, and that a refusal leaves pos and out untouched. It should also require that many items were actually taken, so the test cannot pass by rejecting everything.